When a link fault hits the bus while the display is writing its own ports, those ports can stop being sources, so the display stops sending its own data. A fault must never do that. Sources should return to sinks only on an explicit cab-role change, and the first cycle of the new role should already read the other display.

Right now each source port's write is stamped with a sequence number. After every write, releaseUnusedSources turns back into a sink any source that has missed a whole round, meaning another source has been written twice since its own last write. A link fault breaks this. If writeProcessData returns early for one port, for example when an index read goes unanswered or a page write is refused, that port never reaches noteWrite. The other ports keep writing, so the faulted port looks unused and is reconfigured as a sink. The display then stops sending its own data. A cab change also needs two extra cycles before the old sources are released.

I am dropping the inference completely. I add lp_releaseSources, which the caller invokes on a cab-role change, and expose it through MvbPortSource::releaseSources. It returns -1 when a port could not be changed, and that port is tried again at the next release. With the write bookkeeping gone, sinkPortIndex no longer needs settleAsSink. Tests should check that each fault kind leaves 3520 a source. The cab-change test should call the release first and read the other display in the first cycle.